The main form's Link Training tab does nothing today. Its Start Training and Update buttons have no effect, and training and link-status results are never displayed. The tab should run link training and show the results. It should also behave sensibly when the link goes away partway through an operation.

BuildLayout builds the test list page, the DUT caps panel and the DPCD page. Nothing is built for PNL_LinkTraining, so the link-training buttons and completions have nowhere to go. I'm following the pattern the DPCD page already uses. A page object owned by the form is created in its own Build function, called from BuildLayout right after BuildDpcdPage. It registers a LinkGone reaction so a pending training or status completion is released when DeleteLink destroys the link. The form's button and completion handlers just forward to that object. That keeps the page logic out of the already large form class.

In this file that means including link_training_page.h and calling BuildLinkTrainingPage. The DPCD access dialog's link header gets included too, since the header now declares an owned TDpcdAccessLink for the access dialog. I'm also putting the include list back in order. LinkCompletion becomes public, probably so the page and the DPCD access code can wrap completions that must only fire while their link is still current. A test should check that a completion arriving after LinkGone does nothing.